The score-reading commands (pages, render, convert) and the editor's Open command each decide on their own what a file's extension is and which loader to call. Their rules differ slightly. For example, pages relies on the standard library's idea of an extension, which can disagree with the editor's "text after the last dot of the file name" rule for unusual names. A file the editor opens should be accepted and read the same way by every command. The kinds accepted and the error messages should stay as they are.

In this pages command, `extensionOf` returns `std::filesystem::path(path).extension()`. The render command has its own copy that takes the last dot of the filename. Convert has a third copy that scans the whole path and checks the dot comes after the last '/'. The editor's `fileExtension` takes the last dot of `fileBaseName`. These mostly agree, but the filesystem version treats some names differently, probably a bare dot-name such as ".zqf3", where it sees no extension. Each caller then repeats the same dispatch: ".zqf3" goes to `loaddataplus2`, and ".zqf2" or ".zqf" goes to `loaddataplus` with the kind and a part number. Four copies of that logic is how they drift apart.

I'll make the editor's exact-match `fileExtension` the shared rule. I'll add a kind check and a single `loadScoreFile(s, path, intoPart)` beside it in a shared score-file header, and have pages, render, convert and the editor's `openFile` all use it. That is better than picking one command's local helper, because the editor's rule is documented, case-sensitive, and already the behaviour users see in the program. In pages the input check becomes `isScoreFileKind(fileExtension(req.input))`, and it keeps the same "not a .zqf3, .zqf2 or .zqf file" message and exit code 2. Load failures still return 1. The output kind is still passed through `lowered`, so ".JPG" or ".PDF" keep working, while the input kind stays case-sensitive as it was.

`req.firstPart` now goes to `loadScoreFile`, and that function decides whether the part matters. I should check that this matches the old handling of ".zqf2". Tests should pin down that uppercase input extensions are still refused, that a dotted folder name with a dot-less file gives no extension, and that pages, render and convert load each score kind the way the editor does.